Right now, when a save writes the workbook file, the journal can still hold the commands that save just wrote. After a crash, replay would apply them again and count them again as lost work. I want replay to know which journaled commands are already in the workbook, skip them, and carry on with only the ones after.

The journal header documents two kinds of entry today. Ordinary entries are per-sheet cell writes. Entries with sheet kCommandMark (0xFF) close one command. Replay applies every known-sheet entry and counts commands, and nothing records that a save has already put part of the journal into the file. If saving becomes a background job, the journal keeps growing while the file is written, so it can't simply be reset at save time. I'll reserve another sheet value, kSavedMark = 0xFE, whose row holds how many leading commands are in the workbook. I'll document it next to kCommandMark.

Because 0xFE sits above the real sheets, older readers skip it under the existing "unknown sheet" rule. Replay should use the last saved mark, then skip entries until that many command marks have passed. Tests should pin down that a journal with a saved mark replays and counts only the commands after it. A cut-short tail after the mark should still count as one.